Messages from the document and from the logic that holds it always go to the single global message service. A document therefore cannot be made with its own service, for example in a test or a second window. Each document should carry the service it reports through. When none is given, it should fall back to the service in use when each message is shown.

Today the Services struct holds the URL opener, the help-article opener, the busy indicator and the shared profile, but no message service. Every report goes through ShowMessage or ShowHelpMessageBox, and both call the global Messages(). The form logic's Guarded helper and the factor checks work the same way. So a caller that builds a document cannot choose where its messages land. The only option is to swap the global with SetMessageService, which affects everyone.

I am adding a messages member to Services as a reference_wrapper. Its default has to keep today's behaviour. Capturing Messages() at construction would freeze whatever service is set at that moment, and a later CScopedServices would then be ignored. So the default is a forwarding service from MessagesInUse(), which looks up g_service on every Show. ShowMessage gains an overload that takes the service to use, and ShowHelpMessageBox takes it as a new first parameter. CTolvanDoc exposes GetMessages(). ReadStructure stops being static so it can use that service. The parameter form logic threads the document's service through Guarded and ReadLiveLoadFactor. Other callers of ShowHelpMessageBox still need a look. Tests should check two things. A document given its own service reports there and not to the global one. A default document follows a service that is set after the document is made.